The castle drawn in the battle map looks hollow: it is only the outline of a curtain wall, with battlements along the front and round towers. There is no interior, and nothing shows the thickness or masonry of the walls. The castle should read as a real fortification, with a visible courtyard, coursed stone on the side walls and a central keep whose size follows the detail level, in both winter and summer palettes. A tower also lands in the middle of the front wall where the gate ought to be, and that spot should stay clear.

Right now the castle branch of battleMap strokes the wall outline in ink and then goes straight to the battlements. After that it draws `2 + s` towers spread evenly from x0 to x0 + ww. The gap between the outline and the battlements is where I'll paint the interior. That order keeps the battlements and towers on top of it, and tower circles that overlap the interior still draw over it. First comes an inset courtyard rectangle: 26 px in from each side, 20 from the top, and `hh - 50` tall. I'll fill it with a light tone in winter and a sandy tone otherwise, and stroke it at reduced ink alpha. Faint horizontal courses every 10 px on the two 26 px side strips suggest stonework without cluttering the map. Above all of this sits a keep centred on `c.w / 2.0`. It scales with `s` (`90 + s*25` wide, `60 + s*8` tall) and uses the same stone colour the towers already use, but a different winter colour. A simple roof-hip line pattern keeps it consistent with the ink-line style elsewhere in the map.

The tower problem is that an odd tower count puts a tower exactly at the centre. The keep and the gate line up there. Rather than changing the spacing formula, which would shift every tower at every detail level, I'll skip any tower whose centre falls within 60 px of `c.w / 2.0`. That check assumes the wall is centred on the canvas, which x0 and ww probably guarantee, but I should confirm it. With an even tower count no tower lands near the middle, so nothing changes. The check uses `std::abs` on doubles, so `<cmath>` needs to be available; it probably already is, since `M_PI` is in use.

A render check at each detail level, winter and summer, should confirm three things: the keep stays inside the courtyard, the centre tower is absent, and the towers on the outer corners are still drawn.